The sandboxed setup tests have grown uneven. Some files slice logs with private helpers, and others spread one scenario's outcome over several separate expectations. I want the suite tidied so that each scenario's outcome reads as a single check, and a failure prints the captured output that explains it. The checks must still be exactly as strict about what the scripts do.

In this file, the "notdir" run is judged by two independent expectations. One says notdir.out must differ from "0 /srv/work\n", meaning tar must not have run in the working directory. The other says notdir.tar must be empty. They describe one outcome: tar refuses a PPD path that is not a directory and writes nothing. Alongside this, other test files drop their section and tail log-slicing helpers in favour of substring finds that stream the whole log. They also fold related expectations into one check per scenario. I want this test to match. So I join both conditions with && in one EXPECT_TRUE and stream r.out("notdir.out") as its message. That keeps the reason visible when the check fails. One trade-off: on failure the combined check no longer says which half broke, and it does not print the tar listing. The streamed output usually makes the cause clear, but I should keep that in mind. The check must still reject any run that reports success in /srv/work, and any run that leaves a tar listing.

In the file-size-limit test, I declare `small` together with `saved`. I assign it only after getrlimit has filled in `saved`, because its hard limit is taken from saved.rlim_max. This is a layout tidy-up. The values it holds stay the same: a soft limit of 100 with the saved hard limit. Nothing else in that test needs to move.